The program's runtime settings are scattered across loose globals: kal, systime, dtvalidate, dodebug, crjcode, the station range arrays, cdrdir, and a MASK parity byte kept at a magic offset in a 512-byte sector0 block. Tests and the fuzzer each have to reset all of them by hand. I want the settings gathered in one place with readable names, so they can be set, reset and dumped together.

Today the Rx decoder tests touch the globals directly. The build-constants test checks kal and systime. The station-to-station test writes the mask into sector0[MASKPARITY]. The debug hook test toggles dodebug. Reading the MASK flag goes through maskparity(), which tests (sector0[MASKPARITY] & 0x06) == 0x04. The fuzzer's reset() clears about eight variables one at a time, and it is easy to miss one. The header mixes build constants such as etx, petx and pakver with mutable options, and the comment on kal and systime says they are variables only because the options change them.

I'll add a single settings object, opt, declared in a settings header. Its fields are longcodes, hosttime, checktime, trace, maskparity as a plain bool, exclusion, stationlow/stationhigh and cdrdir, and a reset becomes opt = settings{}. In these tests, kal becomes opt.longcodes, systime becomes opt.hosttime, the sector0 write becomes opt.maskparity and dodebug becomes opt.trace. The mask loop still feeds 0 and 4, which now convert to false and true. The debug hook loop still feeds 0 and 1 into opt.trace.

The tests have to pin down a few things. The defaults must still read 1 and 0. The station-to-station call must still come out with the mask flag on or off. The trace output must appear only when opt.trace is set. dumpsettings keeps its labels, for example "MASK parity flag" still prints 04 or 00. Other code that reads sector0 or maskparity() still needs a look.